The balance map's "Changed only" box goes grey when the game's default data is missing, but gives no reason, so it looks broken. It is also only updated once a matrix is shown, so it can be out of date before then. It should always match whether defaults exist, and when disabled its tooltip should say the game's default data is needed, as the unit list and unit table already do.

Today refreshView in BalanceMapWindow returns at once when there is no matrix_, and only after that check does it enable changedOnly_ by testing defaults_.units(document_.hasExpansionGfx) for null. So with no matrix the box keeps whatever state it had. It also never gets a tooltip. The unit list and the unit table window now explain a missing defaults table with the same shared "Needs the game's default data" text. For that I include the defaults-mark header from ui/defaults, which probably holds kNeedsDefaultDataTip.

I move the check above the early return and compute canCompare once. Then I set both the enabled state and the tooltip from it. When canCompare is true the tooltip is an empty QString, so it does not stay set once a game directory is chosen. Unlike the unit table, the balance map has no compared file of its own, so only the defaults decide. A test should open a document without defaults and check that the box is disabled and shows the shared tooltip, even before any matrix is built. It should also check that the tooltip goes back to empty once defaults are available.